The messages that explain a broken observing-site settings file are built by gluing fixed Hungarian fragments around the field name, range, path and line. Nothing in them can be translated. Even if it could, a translator could not reorder the pieces or drop the Hungarian article, which other languages such as English do not need. These messages should become translatable whole sentences with placeholders. Without a translation they must read exactly as they do now, and a translation must be free to reorder or leave out parts, so that non-Hungarian users get natural wording.

Today `faultReason`, `siteFieldName`, `siteFieldRange` and `describeSiteConfigFault` return `QStringLiteral` pieces joined with `+`. For example, the not-a-number case is the field name, then " helyén szám kell, tizedesponttal, ", then the range, then a period. The missing-key case joins "Hiányzik ", the result of `hungarianArticle(fault.key, false)`, the quoted key and "=” sor.". The word order is fixed by the code, and lupdate has nothing to extract, so the whole site-fault surface is Hungarian-only.

I want each message to be one full sentence with %1, %2 and %3 standing for the variable parts. Each literal gets marked with `QT_TRANSLATE_NOOP` and looked up through `QCoreApplication::translate`. A small file-local `say` helper keeps the context string in one place, "tavik::SiteFaults". The context has to match exactly between the marker and the lookup, or the translation is silently never found, so every call spells the same context. The file-fault code gets the same treatment under "tavik::FileFaults". I keep the sentences split the way a reader sees them: the reason stays separate from the "line N is wrong" header, and the closing "Addig Budapest…" note becomes its own translatable unit, with the newline left outside the translated text. Adjacent string literals inside the marker concatenate, so the long sentences can still wrap in the source.

Placeholders are filled in two different ways. Where every translation will surely keep every placeholder, plain multi-argument `QString::arg` is enough: the field name with its range, and the two ends of a degree or metre range. Multi-arg `arg` replaces all markers in one pass, so a % sign in an inserted value is not re-expanded. But `arg` numbers by the lowest placeholder present. If an English pattern omits %1, the first argument would land in %2's slot. That is exactly the article case. Hungarian needs "a" or "az" before the key, while English leaves it out, as the comment in the file-fault code says. So the missing-key sentence goes through `fillIn`, which the file-fault code also uses. I expect it to put each argument in its own numbered slot whether or not the others appear, though I still need to check that it behaves that way. I also use it for the "line N of the settings file (path) is wrong: text" header. There the path and the offending line are raw user content, and a translation may well reorder them.

Edge cases matter here. The offending line and the path can contain %1-like text, and neither `arg` nor `fillIn` may expand placeholders inside what they insert. `wholeNumber` stays locale-based and untranslated, so numbers inside the range sentences keep today's formatting. With no translator installed, `translate` returns the source text. Every sentence is written so that its substituted form matches today's concatenation character for character, including the full stop after the range and the spaces around the typographic quotes.

Nothing else has to change in callers, since the function signatures stay the same. The translation sources should probably be regenerated so the new contexts appear, and an English .ts will need entries for the missing-key sentence without %1.

Tests should check that, with no translator installed, each fault kind produces exactly the current Hungarian text: not-a-number, out-of-range, unknown zone, missing key, and the full describe output with its trailing note. A second check should install a small translator whose missing-key pattern drops %1. It should confirm that the key still fills the right slot, and that a fault line containing "%1" comes through literally.